In the LOB locator test that checks every locator case reads back as the layout says, the local helper that builds a `LocatorSpec` for a given case and width is called `spec`. At its call sites, such as `LocatorSpec s = spec(kind, width)` or `encodeLocator(spec(LocatorCase::C))`, the name reads like a noun or a type rather than a builder, and it sits very close to `LocatorSpec` itself. I want the helper to have a name that says it produces a locator for a case, so the test reads plainly. The test must check exactly what it checks today.

The test `LobLocators.EveryCaseReadsBackAsTheLayoutSays` defines a lambda that captures the shared `id` and returns a `LocatorSpec` with the given kind and width. Pages are fixed at 3 and lastlen at 100, and width defaults to 0. The lambda is called `spec`. It then loops over cases A, B and D with widths 0, 1, 2 and 4, skips nonzero widths unless the case is B, and sets pages to 0 for B with width 0. It encodes and parses each one and compares the fields and the trailing data. After the loop come the single checks: A with f set to 0x05, C, B with width 3 giving 'X', and Offline giving 'O' with a size of 20. A last loop builds E locators with chunk lists.

Behaviour is fine; the trouble is reading it. `spec` is a short, generic noun standing next to the `LocatorSpec` type and the locals `s`, `a5` and `e`. A line like `LocatorSpec s = spec(kind, width)` almost stutters. `locatorOf(kind, width)` reads as "the locator of this case" and makes clear it is a function call. I could instead inline the five field assignments at each use, but that repeats the shared id, pages and lastlen many times and hides the one field each check varies. A free helper function at file scope would also work, but it would have to take `id` as a parameter. A lambda next to its only uses is fine, so renaming is enough.

Every call site has to move together: the loop over A, B and D, the `a5` construction, the C, B-with-width-3 and Offline checks, and the E loop, where the second argument is `k`. Any miss is a compile error, so nothing can be left half-done. The capture, the default width of 0 and the field values stay exactly the same.

Nothing new needs testing. The test should still cover the same cases and expectations: the kinds 'A', 'C', 'X' and 'O', the 20-byte offline encoding, and the read-back of the data bytes. It only needs to build and pass exactly as before.